The function that parses the options for making a recording has grown into one long block. Every option's handler is written out inline in a single map, and several of them repeat the same steps: parse a whole number in a range and store it, or split a date or time into three parts and store them. The function is hard to read and review. Adding another numeric option means copying yet another near-identical block. I want the parser reorganised into smaller, readable pieces, with the repetition gone. Every option must accept the same values, store the same results and give the same error messages as it does today.

Today `parseMakeOptions` builds a `const std::map` of `Handler` lambdas in place, one per option, all capturing `options` by reference. The map covers `--version`, `--repeat-to`, `--comment`, `--keyword`, `--rid`, the five text fields, `--site`, `--date`, `--time`, `--cost` and `--duration`. The text fields already share `textInto`. The four whole-number options each repeat the same pattern: call `parseInteger` with a minimum and maximum, set the message and fail if that returns nothing, otherwise cast and store. `--date` and `--time` are the same code twice, with a different separator, ranges, field names and message.

The need is length and duplication, not a behaviour bug. I'll lift the `Handler` alias out to the anonymous namespace and add two small factories. `wholeNumberInto` takes a field, the bounds and the error text. `tripleInto` takes three pointers to optional ints, the separator, the three ranges, the option's name and the expected form. Its message is built as name, " wants ", form, ", not '", value, "'". That reproduces "--date wants YYYY-MM-DD, not '…'" and the matching `--time` text exactly. Then I'll group the registrations into two functions, one for the content options (version, repeat-to, comments, keywords) and one for the header fields. `parseMakeOptions` then just fills an empty, no longer const, map by calling both. The bespoke handlers for `--repeat-to`, `--comment`, `--keyword` and `--rid` don't fit either factory, so they move into the grouping functions unchanged.

I could instead give every option its own named function, or build a table of descriptors. The first keeps all the duplication. The second is heavier than four numeric options and two triples justify. Two factories plus two grouping functions keep each handler on a line or two, and they keep the bounds and messages visible where the option is registered.

The fiddly part is the store in `wholeNumberInto`. The old code cast `--version` and `--duration` to `int`, `--site` to `std::uint32_t` and `--cost` to `std::int32_t`. For a field that has `has_value()`, the template stores `static_cast<int>` and lets the optional's assignment convert from there. For a plain field it casts straight to the field's own type. I need to check each field's declared type against this. `--site` in particular accepts up to `UINT32_MAX`. If `site` turns out to be an optional, the value passes through `int` before reaching it, and I must make sure the largest site still comes back unchanged. Lifetimes also need care. The lambdas capture `options` (or a field of it) by reference, and the triple pointers by value. That is fine because the map lives only inside `parseMakeOptions` next to `options`, but the grouping functions must keep taking `MakeOptions&` and never a copy.

Nothing else should need to change. The argument loop that looks up `handlers` stays as it is, and so does `usageText`. Callers see the same signature. The window code being split into smaller member functions at the same time is a separate tidy-up of the same kind and doesn't touch this file.

Tests should pin the behaviour in place. Each numeric option should accept its lower and upper bound and reject one past each with the exact current message. `--site` at `UINT32_MAX` should round-trip, and `--cost` at `INT32_MAX` and `--duration` at `INT16_MAX` should too. `--version` 8 and 12 should fail with "--version is 9, 10 or 11". `--date` and `--time` should fill all three fields and give the "wants …, not '…'" message on bad input. A keyword count at `kMaxScannedWords` should still be refused.